File > Print... in the document window has no usable page choice. The printer dialog does not know how many pages the document has, so users cannot print a range such as pages 2 to 3. It also offers "selection" and "current page", which the editor cannot honour. The dialog should offer a page range from 1 to the last page, and collated copies.

Right now printerDialog takes only the parent and the QPrinter. It either hands the printer to the test handler in g_handlers.printer or runs a plain QPrintDialog, and it never sets any page bounds. So the dialog cannot bound a range to the document, and it offers choices the page renderer cannot act on. I'll add an int lastPage that defaults to 0, so existing callers keep today's behaviour. When lastPage is above 0, the dialog gets setMinMax(1, lastPage), PrintPageRange and PrintCollateCopies turned on, and PrintSelection and PrintCurrentPage turned off. I'll also reset the printer with setFromTo(0, 0) before the handler or the dialog runs, so it starts at "all pages" and the caller treats a fromPage of 0 as everything.

The reset has to come before the g_handlers.printer early return. That way scripted tests see the same starting state as the real dialog. The header comment needs to describe the new parameter. The new print routine reads fromPage and toPage and clamps them to the document's page count. Tests should pin down the printed order for a range, copies collated and uncollated, a range running past the end, and a cancel that prints nothing.